The benchmark program and the shell tests each carry their own fork-and-exec helper, and both the benchmark and the test support start Xvfb by hand with near-identical pipe and `-displayfd` code. The copies already differ in small ways: process groups, which death signal is used, environment handling, redirected output, and closing inherited descriptors. A fix in one copy does not reach the others. I want one shared way to launch child processes and one shared Xvfb display used everywhere. The benchmark must keep its larger 1600x1000x24 screen and fail clearly when Xvfb does not start.

Today the benchmark's `spawn` forks by hand. In the child it calls `setpgid(0, 0)` and arms `PR_SET_PDEATHSIG` with `SIGKILL`. It then sets the extra environment, appends stdout and stderr to the log file if it opens, and runs `execvp`, calling `_exit(127)` if that fails. `start_xvfb` is a second copy of the same pattern. It opens a pipe and forks a child with `SIGTERM` as its death signal, sends that child's stderr to /dev/null because Xvfb reports every display number it finds taken, and runs Xvfb with `-displayfd`, a 1600x1000x24 screen and `-nolisten tcp`. The parent reads characters up to a newline, dies if it got none, and points `DISPLAY` at the result. At the end of the rounds `main` sends `SIGTERM` and calls `waitpid` itself.

The test support has the same two pieces with different details. Its `spawn` closes descriptors 3 through 1023 except one it keeps, and its `XvfbDisplay` hardcodes 1280x800x24. Another test's `spawn` treats an empty env value as "unset". That is four hand-written forks with four slightly different contracts, and I don't want to keep them in step by hand.

I'll move process launching into one helper that takes an options struct. The options cover extra env, an output file, whether the child gets its own group, the parent-death signal, and whether to close inherited descriptors. Each caller sets only what it relies on. The benchmark needs its own group and `SIGKILL`, which matches what it does now. I'll also move `XvfbDisplay` into a header of its own and have it take the screen geometry, so the benchmark asks for 1600x1000x24 and the tests keep their size.

The Xvfb object then owns teardown, so I'll drop the explicit `kill`/`waitpid` from `main`. One consequence is that the server now stays up until `main` returns rather than stopping before the summary is printed, which is harmless. If `die` exits the process, the local's destructor won't run, but the parent-death signal still ends Xvfb. The shared class also needs a check on two points. It must still silence Xvfb's stderr, or the display-number noise lands in benchmark output. Its death signal is bound to the thread that made it, as the existing comment says, and for the benchmark that thread is the main thread, so that is fine. The shared spawn must keep the "empty value unsets" rule for the test that depends on it. The benchmark never passes empty values, so that rule doesn't affect it. Once both bodies leave this file, includes such as `sys/prctl.h` and `fcntl.h` may no longer be needed here, and I should look at that.

A test for the launcher should pin down several things: env set and unset both take effect, output is appended rather than truncated, the child leads its own group only when asked, inherited descriptors are closed when requested, and a missing binary exits with 127. For the display, the test should check that `ok()` is true, that `DISPLAY` is set, that the requested screen size is what the server reports, and that the server is gone after destruction.